When a run is replayed with -useRegions, the parser checks that the option does not clash with the explicit tile options, but the tile count and tile size in the parsed options are never taken from the saved regions file. Whatever the options would otherwise hold is reported, which does not match the run being replayed. The tile count should equal the number of regions in the file and the tile size should equal the width of the first tile. A missing or empty file should be reported as a parse failure.

Today ParseCommandLine calls CheckRegionsFileConflicts when useRegions is non-empty and then goes straight to ApplyDefaults. So tileCount and tileSize are never filled from the file, and anything reading the parsed options gets numbers unrelated to the replay. I already have CSavedFileRegionDivider, which reads the file and reports GetRegionCount and GetTileSize. I'd rather open one briefly in the parser and copy those two values than re-parse the record format by hand. The object goes out of scope right away, so the file is closed again, and the evaluator can still open it itself. I run this after the conflict check so that "Cannot specify useRegions and tn" still wins even when the file does not exist. I run it before ApplyDefaults so that defaults such as requestType "seq" are still applied afterwards. For a missing file I expect the divider to throw "No data in saved regions file <path>", and I think it is right for the parser to pass that on; I should confirm the divider throws rather than returning zero counts.

The test writes a real file in a TemporaryDirectory. It holds two 16-byte records, where the first tile is 100 columns wide and the second is clipped narrower, so the count is 2 and the size must come from the first tile (100), not the last. It also checks that useRegions keeps the path, that requestType still defaults to "seq", that the missing-file message comes through, and that the tn conflict is reported before the file is touched.